The game downloader has three faults. A file whose CRC does not match is written over the previous copy before the check runs, and is then deleted, so a bad download destroys a good file that was already installed. An exception thrown while progress is reported, such as from sending status or from the idle query, unwinds through libcurl, which it must never do. The install folder is used exactly as the caller spells it, so the inside-folder check and the file operations can disagree about which folder is meant. All three need fixing.

In `GameDownloader::Run`, each pending entry builds `localPath` from `entry.installDir` as given, and `PrepareFolder` receives that same raw string. `DownloadFile` is then asked to write the body to `localPath`. Only after that does the loop compute the CRC of the file at the final path with `TryCrc32OfFile`. On a mismatch, an unreadable file, or a CRC text that does not parse, it calls `DeleteFileW` and fails. So a bad body has already replaced whatever stood there, and the delete removes the only copy. A retry then has nothing to fall back on, and a user who had a working file loses it.

The check has to run before the file is put in place. `CHttpClient::DownloadToFile` already writes to a new file next to the target and replaces the target afterwards, so the natural point is between those two steps. I give it a check callable that looks at the temporary file. From `Run` I pass a lambda that computes the CRC of the temporary path, returns "[downloaded file unreadable]" or "[crc mismatch]" on failure, and returns an empty string on success. I keep those two texts so failure reports read as they do now. A missing or unparseable expected CRC still counts as a mismatch. `ParseCrcText` moves up so the lambda can capture its result. This requires `DownloadFile` on the network service to accept the extra argument and pass it through. Those signatures still need a look, and so does how a refusal text turns into `errorText`.

`OnTransferProgress` is a libcurl xferinfo callback. `IsGameIdle` and `Send` run inside it, and if either throws, the exception unwinds through C frames. Catching the exception and only logging it would hide a real failure from `Run`'s caller. So I wrap the whole body in try/catch, store `std::current_exception()` in a new `std::exception_ptr` member on `GameDownloader`, and return 1 so curl aborts the transfer. Once `DownloadFile` returns, `Run` checks that member first, before looking at `ok`. An aborted transfer always reports failure, and without this ordering the original exception would come out as a plain `Fail`. Before rethrowing, I move the member into a local and reset it to null, so a later pass never sees a stale error. The idle case still returns 1 without storing anything, so it behaves as it does today. This relies on the aborted transfer cleaning up its temporary file before control returns. The `DownloadToFile` path probably does this, but I should confirm it.

For the folder, I compute `installDir` once per entry through `platform::NativePath`. I use it for `LocalPathOf` and for `PrepareFolder`, so the inside check and the file writes name the same folder. The comment should also cover the clean-up and the shortcuts, which the change expects to use the same native form. Any code elsewhere that still reads `entry.installDir` directly needs checking.

Edge cases to keep in mind. A check that itself throws is handled inside `DownloadToFile`, which wraps the call in a try. A progress callback that throws on its first call must leave no partial file behind. An empty expected CRC must never let a file through.

Tests should cover four things. A CRC mismatch keeps the earlier file's bytes intact and leaves no temporary file. An unreadable temporary file gives "[downloaded file unreadable]". An exception thrown from `Send` during progress comes out of `Run` as that same exception, and a following `Run` does not throw again. An install folder given with either separator style resolves to the same local paths and passes the inside check.